Listing a folder's names leaks the open directory handle whenever the per-name callback throws. This happens, for example, when a preview is stopped by its window or when memory runs out. Repeated interrupted listings then pile up open handles. The folder should always be closed, whether the listing finishes or is cut short by an exception, on Windows and POSIX alike.

Today `listNames` on Win32 opens the search with `FindFirstFileExW`, calls `each` for every name other than "." and "..", and then calls `FindClose` after the loop. If `each` throws, control skips that last call and the handle stays open. The POSIX version has the same shape with `opendir`/`closedir`. A try/catch that closes and rethrows would work, but it is clumsy. Instead I tie the handle to a `std::unique_ptr<void, BOOL(*)(HANDLE)>` with `FindClose` as the deleter, created right after the `INVALID_HANDLE_VALUE` check. The early return on failure never reaches it, so a bad handle is never closed. On the normal path the handle still closes, now when `closer` goes out of scope at `return true`.

The POSIX implementation gets the same treatment with `closedir`. A test should throw from `each` many times and then check that the open-handle count is unchanged. On Windows that count comes from the process handle count, and elsewhere from counting entries in /proc/self/fd.